When a setup is imported, its slot capacities count the slot modifiers of every module listed, even modules the layout then drops. A subsystem listed for a ship that has no subsystem places still adds low, med or high places, so the imported setup gets slots it should not have. Capacities should count only the modules that are actually kept, and the import path and the setup-file reader should agree on this. Separately, the setup store should remember which ships had a setup deleted since load, and explain to the player when new setups of a protected ship go to a recovery file.

Today LayoutImportedSlots works kind by kind. For each kind it takes the ship's count from shipSlotCount and adds the rounded value of findModuleModifier for every entry that has a module. Only after that does it place entries of that kind up to the capacity and pad the rest with empty online slots. Whether a module is counted and whether it is kept are separate decisions, so a module that never gets a place still shapes the other kinds. The setup-file reader's finishBlock makes the same mistake, summing module->modifier over every parsed line before laying them out.

The cause is a circular dependency. Which modules are kept depends on the capacities, and the capacities depend on which modules are kept. A single pass in kind order cannot break that loop. Subsystems come last in the order low, med, high, rig, subsystem, yet they modify the earlier kinds, and a kept module can open a place that lets a further module in. So I compute a fixed point. I start from the ship's base counts, ask which modules a layout with those capacities keeps, and set next to the base plus those modules' modifiers. I repeat until next equals the current capacities. Each round can only open places that a kept module's modifier gives, so it settles quickly. I still cap it at 2 * kSlotCount rounds, so that a data file with negative or odd modifiers cannot make it oscillate forever.

I put this in a shared SlotCapacitiesOfKept, which takes a "kept" callback and a "modifier" callback. The two callers lay slots out differently. The importer goes by entry.slotKind and keeps entries in order. The reader goes by module->slotKind and line order. They also read modifiers differently: findModuleModifier on one side, modifier(id, 1) with a guard for negative ids on the other. Parameterising both avoids copying the loop and keeps the two paths from drifting apart again. For the importer, I turn the existing layout into a lambda that takes an optional slots array. With nullptr it only collects the kept modules, which is what the callback needs, and with an array it fills the places for real once the capacities are known. Null modules are skipped both when collecting kept modules and when summing.

There are a few edge cases. Empty padding places count toward place but contribute no module. A layout that runs out of kSlotCount places stops keeping anything. An entry with a module of the wrong slotKind is simply not kept. Ties where the capacities never change after the first round exit at once.

Some other things change alongside this. The header comment for LayoutImportedSlots has to say "kept" instead of "every entry". The header also declares the KeptModules and SlotModifier function types, which pulls in <functional>, and ProtectedShipNotice pulls in <optional>. In the store, deleteSetup records the ship in a deletedFrom_ set and releaseAll clears that set, so that only ships whose setups the player deleted may later have their file removed. ProtectedShipNotice returns a message naming ship->name + ".cfg" and the ".cfg.recovered" file whenever the store marks the ship protected, and nullopt otherwise. I still need to look at how the save side uses deletedFrom.

Tests should pin several things down. A subsystem entry on a ship without subsystem places must add nothing to the other kinds. The same subsystem on a ship that has subsystem places must add its modifiers. A module that opens a place must let the next entry of that kind in. Entries beyond capacity must be dropped. Protected-ship notices must appear only for protected ships, and the loader must keep a protected file untouched while writing new setups to the recovery file.